The agent accepts a WebSocket upgrade whenever the Origin names the same host and port as Host. But a web page whose own name has been made to resolve to this computer sends a Host and an Origin that agree, so today it passes and can drive the agent. Such upgrades should be refused. Requests under IP literals, "localhost" and ".local" names should still work, and so should native phones that send no Origin.

Right now `origin_allowed` parses both authorities and compares their host and port. That match proves nothing when the name itself is the web site's. Its DNS can point the name at this machine, and the browser then sends a Host and an Origin that agree. I want to accept an agreeing Origin only when the Host name is one a remote site's DNS cannot have steered here. Those names are an IP literal, "localhost", or a name ending in ".local", which only multicast DNS answers. I'll check the parsed Host against these and refuse everything else.

I'm not touching the no-Origin path. Native phones and the Bluetooth bridge send no Origin, so a missing Origin with a Host like "evil.example:5000" must still be allowed. The edge cases need exact matching. A bare "local" and ".local" alone must fail, so the suffix test needs a name longer than the suffix. "studio.local.evil.example" must fail because it only contains ".local" without ending in it. IPv6 literals arrive in brackets, so I strip them before parsing. A short form like "127.1" should be refused, probably because the address parser rejects it. I want that pinned down in the test.

The tests in `OriginMustNameTheHostItself` should cover each of these pairs, including "localhost" and "192.168.1.20" as allowed. The judge table also needs a case where a loopback peer with no secret and a rebound Host/Origin pair gets `Upgrade::Refused`. The comment on `origin_allowed` in the header has to describe the narrower rule.